When the player is sent somewhere, WalkPlayerTo checks the guards and then always returns 0, so the player never walks. It should actually start the player's walk to the requested point and facing, now that a path search exists. Until then, player movement does not work.

WalkPlayerTo returns 0 in two cases. The first is when the player is busy, or when a scripted walk is running while a raw left click is pending. The second is when playerActor.state is 0 or x is not positive. Past those guards it still returns 0, and a comment there says the walk comes with the path search. The walking code now provides StartWalk on an actor record. So the fix is to include that header and return StartWalk(playerActor, x, y, facing), leaving the guards exactly as they are. Returning StartWalk's result means the caller learns whether the walk really started, instead of always seeing 0.

I keep the guards here and do not push them into StartWalk. They are player-specific, and StartWalk probably serves other actors too. A test should check that each guarded case still returns 0 and starts nothing. It should also check that an ordinary request on an active player returns StartWalk's value and leaves the player heading toward (x, y) with the given facing.